The welcome's practice session is tracked in AppModel through three separate fields: an armed flag, the practice session id, and a carry-over-after-skill-switch flag. They are set and cleared in several places, so it is easy for a path to reset one field and miss another. The practice lifecycle should have one owner that AppModel asks and tells, with behaviour left unchanged.

Today AppModel spreads practice state over three members. m_isPracticeArmed is set by beginPracticeSession only when the tracker is idle, cleared by markWelcomeDone, and consumed in sessionStarted for a non-switch start. m_practiceSessionId is compared in sessionEnded and discardPracticeSession. m_practiceContinuesAfterSwitch bridges a skill switch, where the old session ends and a new id starts. The failure path in selectSkill and eraseEverything each reset two of these by hand. Every new path has to remember every field. I am moving this into a PracticeSession type with arm, disarm, forget, sessionStarted(id, reason), sessionEnded(id, reason) returning whether it was practice, isPractice and sessionId. AppModel then only forwards events. I prefer this to a small struct of raw fields because the transitions themselves, including the switch carry-over, should live in one place.

Edge cases to keep. An armed start that is a skillSwitch must not take practice. Only the continuation of a practice session does. sessionEnded must still report a practice session that ends by skillSwitch so it carries over, but AppModel must not delete it then. discardPracticeSession now asks about the running id. forget must also drop the carry-over. Tests should pin down that practice survives a switch and is deleted on its final end, that arming while not idle does nothing, and that forget clears everything.